The test where a run is stopped while it searches a failed block carries its own full drive description. It repeats what the other main-window tests already share and differs only by one failing sector. Any change to the common drive then has to be made in two places, and the copies can quietly drift apart. I want this test to use the shared drive plus its single read fault.

AnInterruptedSearchIsSaidSoUntilContinueSearchesOn uses kSearchDrive. That constant spells out every line itself: 40,960 sectors, a 65,536 byte max transfer, the vendor and model strings, the SATA bus, a read fault at 30100, and a slow range 30000-30463 with a 25 ms delay. As far as I can tell, only the read fault is specific to this test, and the held-clock slow range is probably already in the shared kDrive that the neighbouring tests use. So I drop kSearchDrive and build the description as std::string(kDrive) plus "fault = read 30100\n". The std::string wrap is needed because kDrive is a char array. I still need to confirm that kDrive ends in a newline, so the appended fault is its own line. I also need to confirm that its slow range still covers the block 30,000-30,127, or the Stop would not land during the search.

The explanation of why sector 30,100 was chosen moves into the test as a short comment. A separate file has the same kind of duplication in its copy tests, which repeat identical parameter setup and are tidied along the same lines. The test itself should still pin down that an interrupted search lists the unsearched sectors as a defect and says so, and that after Continue only the bad sector remains.